Loading blocks with several parser threads can hang part-way through. Parsed blocks are handed on strictly in order, but a block that becomes ready just as the thread doing the handing-on is finishing its turn may never be taken. Parsers waiting for room ahead then wait forever, and the load never finishes. Every parsed block should be taken promptly and in order, whatever the timing between threads, so that loads always complete and progress reports keep flowing while threads wait.

Right now `TakeReady` try-locks `taking_` and returns at once if another thread holds it, trusting that thread to take whatever is ready. The holder loops under `lock_` until `ready_[next_]` is empty, then returns and lets go of `taking_`. Between finding nothing ready and letting go, another parser can store the next block, call `TakeReady`, fail the try-lock and leave. Then nobody owns that block. `next_` stops advancing, and threads in `AwaitRoom` (which probably wait for `next_` to get within `kAhead` of their number) stay stuck.

My fix is to split the turn. The in-turn loop becomes a private `TakeInTurn`, which takes blocks while they are ready, with a small `NextReady` check shared by both places. `TakeReady` then wraps it. It gets the turn, takes blocks, lets go, and only then looks again under `lock_`. If the next block is ready it tries for the turn once more. Any block stored before the release is caught by that second look. If the store comes after the release, the storing thread's own try-lock can win. Lock order stays turn then `lock_`, and the second look holds only `lock_`, so no inversion appears. A blocking lock on `taking_` would also close the gap, but it would make parsers queue behind the taker instead of parsing.

I also call `TakeReady` from the wait callback in `ParseAllBlocks`. A thread waiting for room then takes ready blocks itself, in case no other thread is about to. That probably matters if the callback runs on timeouts; I need to check how `AwaitRoom` invokes it. Both loops still stop when `Going()` turns false, and a failed `take` still sets `failed_`. A test should run many threads with one-block work units, repeatedly, and check that every block is taken exactly once, in order, and that the load ends.